Storage::append accepts an item line or detail that contains a carriage return or line feed. The storage files are line-based, so that entry splits into two lines when the file is read back. Every detail after it then lands on the wrong line. Such text should be refused as not storable rather than saved.

Right now append checks isFull, then encodes both line and detail with cp932::encode. It returns NotStorable only when either encoding fails. A CR or LF encodes fine in CP932, so it passes straight through into the byte arrays that get written. The list file and the detail file are read back line by line, so one embedded break shifts the pairing of lines and details for every row after it. That corrupts far more than the one entry.

I'll put a small helper in an anonymous namespace. It returns nullopt if the text contains either character and otherwise defers to cp932::encode, and append uses it for both fields. That reuses the existing NotStorable result, so callers need no new path. I check both characters because a lone CR or a lone LF can each break a line. Tests should append a line with "\n", a detail with "\r", and check that each returns NotStorable. They should also check that lineCount stays unchanged, and that ordinary text still appends.